The aggregator's per-event path runs for every query event and still does avoidable work on the common case. For each event it builds and destroys an error-code string, even when the event has no error. It also tests a chain of flags that are nearly always false one by one. Per-event cost should drop on this hot path with no change to the metrics produced. Each event's error and flags must still count for that event only, whatever events came before it.

Aggregator::Take is called from Event for every query event. Right now it declares a local std::string code for each event. It only fills that string when the event is not an explain and carries a non-empty Error(), then scrubs the error into a metric name component. The flagged test and the gate for the second pass over list_ are both written as short-circuit || chains over warnings, slow, badIndex, noIndex, locked, examined, textLen and admitted. Almost all of those are zero for a typical event, so the compiler may emit a branch for each one.

I plan to keep the string as a member, errorCode_, next to the other per-event scratch (list_, pendingTags_). Take binds code to it by reference and clears it first. Its capacity then survives between events, and an error-free event neither allocates nor frees a string. The clear at the top is what stops one event's error carrying into the next, and the explain case depends on it: explain skips setting code, so without the clear it would see the last code. I will also switch the conditions to bitwise | on bools, since every operand is cheap and has no side effects. Take becomes always_inline because Event is its main caller. Other per-event paths get similar treatment: SampleChain::Check moves inline, the histogram scan drops its bound, and FamilyList caches its capacity.

The test should run sequences of events through one Aggregator. They should mix errors, empty errors, slow flags and explain events, for example an explain with an error following a plain error. Then it should check that the error counts, per-code names, slow count and tput match each event taken on its own.